When a file is added as text, the archive quietly normalises it. Carriage returns are dropped, each empty line becomes a single blank, and a final line end is supplied. On extraction the file then differs from the original and the user was never told. Adding a file should report these changes, the same way it already reports characters that were stored as SUB.

ReportAdded already tells the user about characters with no EBCDIC form and about files that will not read back in Auto mode. It says nothing about what text storage does to line structure. The VTEXT path skips '\r' bytes and turns an empty line into one blank. Text extraction also ends every line with a line feed, so a file with no trailing newline, or an empty file, does not come back byte for byte. The source now counts crs and blanks, and store fills a->added with those counts plus unended. I read them through session.LastAdd() and only act when stored is VMA_TYPE_TEXT, because store zeroes the counts for other kinds.

I build one line from the nonzero parts. Each part gets singular and plural wording, and "a line end added after the last line" has no count. The wx front end needs the same text so the CLI and GUI stay consistent. Tests should cover a CRLF file, a file with empty lines, one with no trailing newline, and a zero-byte file, which should report unended. A plain LF file should print nothing.